Several runs under --runs are moving from child processes to threads of one process. Each run's snapshot picture embeds that run's JSON record as its text. Today the record is handed over through one process-wide string that a run sets while it finishes. Once runs finish at the same time, a picture can carry another run's record or an empty one, and the string is written and read with no order between them. Every run's picture must carry exactly its own record, whatever the other runs are doing. The run's log and statistics files must still open as they do today.

When a run finishes, the finishing code writes the metadata file and then stores the same JSON text in a function-local static string. It clears that string again on every exit path. The snapshot's render callback reads it back through finishingRunMetadata() and adds it as a PNG "Comment" text chunk. With forked children every run had its own copy of that static, so this worked. With threads there is one copy, and one run's clear or assignment can land between another run's store and its render. The fix is to stop sharing the record: the finishing code already holds `metadata` as a local, so I pass it to each extra output's render as a const reference. The render signature in ExtraOutput gains a record parameter, and finishingRunMetadata() and its declaration go away. I could guard the static with a mutex instead, but that would hold the lock across the whole render, and it would leave a hidden global behind a plain argument.

The snapshot itself draws in one off-screen context, so concurrent renders would still collide there. I move the lambda's body into a helper that builds the frame description outside the lock. It then takes a function-static mutex only around snapshotPngThroughModule and the comment insertion. An empty record still means no comment is added, as before.

The log and statistics files currently open with std::fopen. The statistics file always uses "ab". The log uses "ab" when resuming and "w" otherwise. I route both through the project's common routine for created output files, passing the append flag: always true for statistics, and `settings_.resume.has_value()` for the log. I still need to check that this routine appends and truncates exactly as those modes did, and that it leaves errno set on failure, because both callers report strerror(errno). A test should run several runs with snapshots at once and check that each PNG's Comment matches that run's JSON file. It should also check that a resumed run still appends to its log and statistics table.